The public memory-manager header declares the test-only failure-injection hooks (fail after N allocations, the pending check, the per-allocation check) next to the real API, so every client sees them. The OsMemNew template header also pulls in the whole manager header just for one of those checks. The public surface should carry only what clients use. It should also say plainly how a block handed over at allocation is later given back.

Today the public header declares OsMemFailAfter, OsMemFailurePending and OsMemInjectFailure for everyone. The OsMemNew header includes the manager header only to reach OsMemInjectFailure. Because of that, the host stub build has to define all three hooks even though it never injects anything. I want the test controls in the internal header, the one that already holds OsMemWriteCrashReport, and that comment should say that -1 is the state a process starts in. The OsMemNew header should declare OsMemInjectFailure itself and stop including the manager header. Each source that used it through that include, the manager and the host stub, then has to include the OsMemNew header directly. The host stub only needs to keep the one hook.

I also want a short note by OsMemFreeUntracked. It should say that a block allocated with OS_MEM_HANDOVER goes back through OsMemFree with no callbacks, into the allocator the manager names. That works because the modules of the suite share one configuration and one C run-time. Other users of the moved declarations probably need a look, mainly tests that call OsMemFailAfter, since they must now include the internal header. A test should pin down three things: the host build links with only OsMemInjectFailure defined, a fail-after count still fails exactly one allocation, and OsMemFailurePending is false afterwards.